The ACL rule windows each carry their own copy of the same validation: the "Some check field is empty." refusal text, the loop that checks each ticked MAC field holds an address, and the checks that a ticked number lies within the switch's limits, with a message and focus moved to the offending edit. Those copies can drift apart. Every rule window should refuse bad input the same way and share one definition of it.

Right now the shared rule-field header offers only SetEnabledAll, RequireTicked, the layer-4 protocol rule and the address-and-mask enabling. Everything else each window does for itself. The egress IPv4 form, for instance, keeps its own EmptyField string in an anonymous namespace. The forms are already moving onto common bases, TAclIPv4RuleForm and TAclIPv6RuleForm, so the checks belong next to RequireTicked. I am adding one inline constexpr message for the empty-field refusal and a MAC check built on IsMacEdit. IsMacEdit reports the problem itself, so CheckMacFields only moves the focus and returns false. I am also adding a range check driven by a small TAclRange record. It holds the box, the edit, int64_t bounds and the message, because a switch's limits can be narrower than what the edit admits. Each of these stops at the first failure. Focus moves only when the edit is enabled, matching what RequireTicked leaves to CheckRequiredIfChecked.

The header needs cstdint for int64_t. The implementation includes AclChecks.h for AclIntegerInRange. Each form's local copies then go away, though a form's own messages, such as the IPv6 CheckedEmpty text, still need a look. Tests should cover several things. An unticked box must never fail, whatever its edit holds. The range bounds are handled by AclIntegerInRange, so a test should confirm with it whether Low and High are inclusive. The message must show only for ranges, not for MAC. Focus must land on the first failing edit and stay put when that edit is disabled.